When a crew workbook is read as a look that keeps only some of its cells, any kept cell holding a formula forces the whole file to be read. For the month record, the month's totals are formulas over the day rows, so almost every workbook ends up read whole and the look gains nothing. A look should be able to keep formulas and work them out itself when every cell they read is kept, giving the same values a whole read gives, including after a kept value changes. When that cannot be known, the file should still be read whole.

Today a look keeps a sheet's whole rows, chosen columns and row spans. Judging by the read-ahead walk's comment, a file with a formula in a kept cell is read whole, and the whole book computes it. The month record's totals are formulas over the days, so the look is useless there. I want the cells to keep to be able to say it keeps formulas too. The look then keeps those formulas and computes them from the kept cells. Whether a look can do that is a question about the look itself, so I am asking it through ValuesRead::knowsEveryKeptCell. The read-ahead comment should point there instead of saying "holds a formula".

The look knows every kept cell only when no kept cell holds a formula, or formulas are kept and each kept formula reads nothing outside the kept cells. There are cases where it does not know. One is a total over rows 1 to 10 when only rows 1 to 5 are kept. Another is a formula in a kept column that reads a column left out. The third is a kept cell holding a formula while formulas are not kept at all. In each of these the caller falls back to a whole read. A formula that reads another formula, like =B1*2 reading =SUM(A1:A5), has to chain. Setting a kept value must recompute the dependants, as the whole book would.

The test writes a book with ten numbers in column A and three formulas in column B, then looks at rows 1 to 5 with formulas kept. It checks that the look knows everything and that exactly two formulas were read. It checks that B2 is 30, that B1's formula text survives, and that B6 throws CellNotRead. After setting A1 to 101, B1 and B2 should read 115 and 230. Three setups must each come back as not knowing: a kept total over rows left out, a formula reading a column left out, and formulas not read. In the reports code the month record gets its own set of cells per month, so StartCrewRecords can use looks.